Today a room exists only inside the one server instance that serves it. Clients reaching different instances of the signalling server cannot meet in the same room. Operators want to run several instances behind a load balancer and have them share rooms, so that rooms survive across instances and can scale out. This should be configured through a command-line switch or an environment variable.

TkezOperatorSettings is filled by FromEnvironment, which reads only environment variables through helpers like Number and Switch, and it raises EkezSettingError as "<VARIABLE>: <what is wrong>". Rooms probably live in process memory, so every instance sees only its own. I want a shared Redis that holds room state and carries relays between instances. The settings need three values. One is the URL, taken from a -redis switch or else KEZ_REDIS_URL. One is how long an instance that died keeps its places in rooms, KEZ_REDIS_PRESENCE, default 15. The last is how long an idle room lasts, KEZ_REDIS_ROOM_TTL, default a day.

The switch takes precedence over the variable. Because of that, an error has to name its source, and the FromEnvironment comment must allow "-redis: ...". A bare -redis with no value should fail rather than quietly fall back to the environment. The URL should be checked up front by the Redis parser, and its errors rewrapped as EkezSettingError. An empty value means Redis is off. Tests should pin down that the switch beats the variable, that a bare switch is rejected, that error prefixes come out right, and the bounds on the two numbers.